The source is formatted inconsistently. Some `if`/`else` chains put each branch on the same line as its condition, and line wrapping varies from file to file. The code should follow one uniform layout across the project, so that reviews show real changes rather than churn from personal style.

In this file's `main`, the dispatch on `mode` is a chain of `if`/`else if` statements. Each one carries its call to `Fill`, `Read`, `RawRead` or `Stop` on the same line, and a final `else return 2`. Elsewhere, similar chains also put each statement on the same line as its condition. Signatures and `printf` calls are also wrapped at different widths in different places. The cause is that nothing enforces one style. I want the whole project reformatted with a single configuration, probably a formatter with a fixed column limit. Hand-editing this one chain would let the drift come back.

The only change here is layout. Each branch goes on its own indented line, and the conditions, calls, return codes and the `catch` that prints "error: %s" all stay exactly as they are. Nothing depends on the spacing, so behaviour cannot change. A check that matters is that the project still builds and that the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.